A damaged settings file is currently read without any warning. This covers a file cut short, lines full of random bytes, or lines that are not settings at all. The next save then overwrites it, and the original is lost. Reading such a file should report what is wrong and still use the usable parts. The damaged file should be copied aside before it is first rewritten, the same way the draws archive already is.

Today both the constructor and FromText hand the decoded text straight to Parse, which reports nothing back. UpdateFile calls AtomicWriteFile directly. I'm putting a Read step in front of Parse, and Parse will count lines that are not a section, key=value pair or comment, or that hold control characters other than tab. It also records the 1-based number of the first such line. Read adds a "cut" finding when non-empty text does not end in '\n' or '\r'. It joins the findings into damage_ through a public MarkDamaged, which another program's reader can also call. Bad lines are dropped rather than kept, because writing them back would only recreate the damage, and the backup preserves them anyway.

UpdateFile is const, so backupPending_ has to be mutable. It clears after the first copy, so later saves don't pile up .bak files. To reuse the existing backup routine I'm moving BackupDamagedFile into the files utilities. I'm also wrapping it so that a failed copy raises and stops the overwrite. The draws header needs files.h for its callers. Tests should pin down the damage text, a single backup, and no overwrite when the backup fails. They should also check that Text() re-read reports no damage.